The inspection forks all of its workers before the walk, as many as the jobs setting asks for, or the number of cores by default. Each worker loads the inspector, even when only one or two entries turn up, so extra processes do work that is thrown away. A jobs value above the core count also forks every worker up front. The pool should end up with one worker per entry, capped at the jobs setting. Workers started early but not needed should be ended, and more should start when the jobs setting allows more than were started early.

Today WorkerPool's constructor takes `jobs` and forks that many workers in one loop. Each worker calls prepare() and then waits on the read end of the go pipe for run() to hand it the list. The parent closes its copy of that read end as soon as the loop finishes, and the constructor only borrows prepare and begin by const reference, so the pool cannot fork anyone later. run() takes the list and the entry count but has no say in how many workers take part. The caller in the inspection code passes `jobs`, which is either the user's setting or availableCores(). The workers are forked before the walk knows how many entries there are.

I want to keep the early start, because that is the point of the pool: workers load the inspector while the parent walks. What should change is the number of workers, which gets settled once the count is known. I considered forking everything inside run(), but that throws away the overlap with the walk. Forking only min(jobs, cores) without adjusting later is not enough either, since it leaves unneeded workers alive for a short list and ignores a jobs value above the core count. So the constructor forks `first` workers, and the caller passes min(jobs, availableCores()), because more than that could not run at once anyway. run() gains a `most` argument. It aims for as many workers as there are entries, up to `most`. It ends the surplus and forks the shortfall.

Forking later needs three things the constructor currently drops. The pool has to own copies of prepare and begin, so the constructor takes them by value and moves them into members. The whole go pipe has to stay open as a member array, because a worker forked inside run() still needs the read end, and the destructor then closes both ends. Forking one worker becomes a helper that returns false when the pipe cannot be made or fork fails. The helper also refuses when the go pipe was never set up. The child still closes the write end of go and every other worker's pipe. endWorkers gets a way to keep the first few workers and end the rest, and the rest have to leave the worker list so that size() reports the workers now running.

For edge cases, the workers being ended must take no entries. If every remaining worker ends early, the parent still stands in with `here`, and the existing failing-prepare test has to keep producing 0 through 4 in order when given a `most`. If forking more workers fails partway, run() simply goes on with the workers it has.

The tests should pin both directions. A pool built with 2 and run with `most` 3 over the existing entries should report a size of 3 afterwards, and the records should still arrive in order. A pool of 3 run over a single entry with `most` 4 should drop to a size of 1. That entry's output and flags should come from the worker's inspect rather than from `here`, which proves the kept worker did the work.